The 8-bit RGB converter hands its vector kernels only 32-bit lookup tables, so every per-channel lookup in the tetrahedral and matrix-shaper paths becomes a word gather, which is slow on most CPUs. Kernels that do 256-entry lookups with byte permutes could avoid that, but the converter gives them nothing in byte form. The converter should also offer those lookups as byte tables whenever the values fit, and say clearly when they do not, so faster kernels can be used. Output must stay bit-identical to today and to LittleCMS.

Today the constructor turns the LUT into per-channel, per-input-value words. For a CLUT it stores baseNode_ as base / 3 and fracStep_ as frac packed with step / 3 in the high half, plus the 64-bit nodes_. For a matrix-shaper it widens shaper2 to 32 bits. ConvertRows points the TetraPlan and MatrixPlan at these. That shape only suits gathers, and a byte-permute kernel needs each lookup split into 8-bit tables of 256 entries.

For the tetrahedral case I keep the words and add byte forms next to them. One byte per axis can hold the lower grid index in seven bits and, in the top bit, whether an upper node exists (step nonzero). That gives nodeFlag. I get the axis index by dividing baseNode by that axis's stride: n·n for the first channel, n for the second, 1 for the third. Seven bits hold indices up to 127, so this only works when gridPoints is at most 128. I record that in byteLookups_, and I pass gridPoints in the plan so the kernel can rebuild the node offset. The fraction is split into low and high bytes. For the shaper, shaper1 splits into two bytes only if every entry lies within 0..65535. Any entry outside that range turns the byte path off for all channels. I add new tables instead of changing the existing ones, so the gather kernels and the disk cache format stay as they are.

The plans get null pointers when the byte forms do not fit. That makes "not available" explicit, and a kernel can check the pointer rather than repeat the size rule. The header fields and plan members have to be declared. The kernels also need to respect the null, which still needs a look. The last grid point, where step is 0, must give a flag byte with the top bit clear.

Tests should compare against LittleCMS, which is why the transform helper moves into shared test code. They should cover a LUT profile with at most 128 grid points and one with more, so both paths run. They should also cover a matrix-shaper profile, and ideally one whose shaper1 goes out of range, which forces the fallback. Input values at 255 should be included so the last grid point is exercised.